The command-line tool gives no way to find out which text recognition languages are installed. Someone picking a value for `ocr --lang`, for example to combine English and German, has to guess, and only learns that a language is missing when a read fails. I want `quire-cli --list-langs` to print each installed language code with a readable name, one per line. If none are installed, it should say so, name the folder it looked in when there is one, point to the package to install, and exit with a failure status. The usage text should also describe the `pdf` and `images` options that now exist.

Today `CliApp::run` dispatches on the first argument. It handles pdf, images, compress, resize and ocr, plus `--help`/`-h`. The only hint about languages is the usage line `ocr PHOTO... [--lang eng]`. Finding and reporting missing data lives inside the Tesseract recognizer, which only surfaces it once `loadLocked` fails. That work is moving out of the recognizer into shared OCR code, so the CLI can ask for the installed languages up front through `RecognitionLanguages`. I'll use its `defaultDataPath()`, `installedIn(folder)` and `displayName(code)`, and check in the header that those signatures are what I expect.

I'm making `--list-langs` a top-level word checked in the same if-chain as the commands, not an option of `ocr`. It takes no arguments and isn't tied to one command, and `pdf` now also takes `--lang` for its searchable output. `listLanguages()` writes `code<TAB>name` to `m_out` so scripts can cut the first column. When the list is empty it writes to `m_err` and returns 1. The message names the folder only if `defaultDataPath()` returned something, because an empty path probably means Tesseract's built-in default. It ends with the tesseract-ocr-eng suggestion. `run` already flushes both streams after the chain, so the new branch needs nothing more.

The usage text also has to catch up with the sibling changes. `pdf` gains `--page-size a4|letter|photo`, `--margin`, `--searchable` and `--lang eng+deu`. `images` gains `--dpi N | --scale S` and `--pages 1-3,8`. The ocr example switches to `eng+deu` to show that codes can be joined. Tests should pin down three things: tab-separated output with exit 0 for a data folder holding a couple of traineddata files, exit 1 with the install hint on stderr for an empty folder, and `--list-langs` appearing in `--help`. Pointing the default path at a test folder may need an environment variable such as TESSDATA_PREFIX. That depends on what `defaultDataPath` reads, which I still need to check.